The HTML record walk writes text runs itself. It handles printable ASCII, tabs and spaces in its own way, and it keeps its own output buffer, which it hands on when full. For every other character it still needs the entity encoder's exact rules. That means a named entity for a control character always, and for other characters unless UseXMLEntities is on. Otherwise it gets a numeric reference, and a surrogate pair becomes one code point. Today the only entry points encode a whole string, so a writer cannot ask for a single character's encoding. It also cannot learn that the encoding would not fit in the room it has left.

Inside Encode, the loop over the text deals with printable ASCII, tabs and blank runs itself. Everything else falls into a tail block. That block asks plat::LmbcsCharLength for the character's byte length, treating 0 as 1. If the character is three bytes, at least six bytes remain, HighSurrogate holds and the fourth byte is 0x14, it joins the pair through LmbcsCodePoint. When the code point comes out at 0x10000 or above, PutReference writes it and six bytes are consumed. If not, it decides whether the character is a control: one byte, below 0x80. It looks for a named row in FindEntityRow when the character is a control or xmlEntities is off. It writes PutEntityRow if a row is found, and PutNumeric otherwise. That is exactly the policy the new text-run writer needs, but the policy is locked inside a loop that only works on a whole string.

I move that tail block into its own helper, EncodeOne. It takes a pointer, the bytes available and the xmlEntities flag, writes into a Sink, and returns how many bytes it took. Encode then just advances by that return value. The behaviour stays identical: the check "i + 6 <= length" becomes "available >= 6" with available equal to length - i, and the local b becomes text[0]. Copying the logic into the text-run code would be the obvious alternative, but the two copies would drift apart. XHTML's handling of forbidden code points, for example, probably lives in PutNumeric or PutReference, and the caller should get that for free.

The public wrapper, EncodeCharacter, points a fresh Sink at the caller's buffer, with base set to out and capacity set to room. It reads kUseXMLEntities from the context and runs EncodeOne. If the sink reports full, it returns 0 and leaves *written at 0. That tells the writer to flush and try again, rather than leaving it with a partial reference. I still need to check that Sink stops writing once full and does not touch memory past capacity. I also need to check that a default-constructed Sink starts with used at 0 and full set to false. A null context, text or out pointer, zero available bytes and zero room all return 0 up front, and *written is cleared first so the caller never reads stale data.

Some edge cases need attention. A high surrogate with fewer than six bytes remaining falls through to single-character encoding, as it does now. A pair whose code point is below 0x10000 is encoded as just its first three bytes. A numeric reference that writes nothing (XHTML, forbidden code point) returns the bytes taken with *written at 0. That differs from the 0 return for "did not fit", and the header comment should make the distinction clear. The header also needs cstddef for std::size_t.

Tests should cover several cases. A control character gets its named entity even with UseXMLEntities on. A non-ASCII character with a named row gets that entity when the switch is off and a numeric reference when it is on. A surrogate pair returns 6 with a single reference. A room one byte too small returns 0 with nothing written. The existing Encode output should stay unchanged, and the record-walk tests should confirm that entities inside text runs agree with the string encoder.